Loading a picture currently blocks the user-interface thread. The loader decodes the file and returns the picture to the caller directly, so a large or slow file, or a metafile whose converter hangs, freezes the whole clock until it is done. Picture loading should never make the user-interface thread wait. A load should run in the background and hand its picture back on the user-interface thread. Several loads should be able to run at once, the caller should be able to abandon a load it no longer needs, and closing the program should leave no decoding work running.

Today QtPictureLoader::loadPicture takes a path and returns a shared_ptr to a Picture synchronously. It decides the format from the file's bytes, reads raster formats through Qt, and draws WMF and EMF through converters in a child process. The child process stops a crash from taking the program down, but the call still waits for the result, and the caller is the user-interface thread. Slow work here stalls painting and input. So the interface itself has to become asynchronous: loadPicture starts a load and returns a handle, and a PictureLoaded callback delivers the picture later.

I am turning the loader into a QObject so that results can be posted back to the user-interface thread. Each load runs the picture worker through PictureProcess from a thread of its own. The worker is a separate program, horvane-picture, looked for beside the executable or in ../libexec/horvane/, and a constructor argument can name another path. Jobs are kept in a std::list, and finish() hands each one back. Destroying the returned PictureLoad handle cancels the job and kills its worker. The loader's destructor ends every job that is still running. I also want an onRunEnded hook, called before the callback on loads that were not dropped, so that run outcomes can be measured. The loader no longer decodes anything itself. imageOf stays as it is.

Every implementer has to follow the new signature. QtPlatform forwards the callback. The stub platform returns null. The fake platform queues loads and delivers them only when finishPictureLoads is called, skipping dropped ones, and it has to cope with a callback that drops its own load or starts a new one. Callers in the core probably need reworking too, to hold the handle and react in the callback. The loader tests need a helper that spins a QEventLoop until the callback arrives, bounded by twice kMaxLoadTime. They must also check that a callback arrives at all, including with null for unreadable files.